The fuzzing checks for definition files and model files have fallen behind the rest of the program. The reader and the model loader now own their memory, report through a message log rather than a console, take file names as strings and say how a reading ended with a named outcome. The checks still release images and definitions by hand and expect the old calling forms. Please bring them in line. A definition file that is not read should count as a finding only when its bytes are valid text. A file that announces UTF-16 and is not valid UTF-16 is rightly refused.

Today the harness drives the loader and the reader through the old interfaces. check_model passes Console{nullptr} to load_mdl and insert_code, compares image.buffer against nullptr and does pointer arithmetic on it. fuzz_model_input then calls release_image once the check is done. DefinitionRun holds a Diagnostics that fuzz_definition_input wires to a null console. check_definition stores path.c_str() as the definition name and compares the integer result of read_definition_named with 0 and DEFINITION_NOT_READ. Afterwards release_definition frees the definition. The reworked core no longer supports these forms. In the loader, refuse and read_mdl_file reset the image with image = MdlImage{}, the buffer is a std::unique_ptr<std::uint8_t[]>, and messages go out through report(diagnostics, MessageId::..., {...}).

Most of the work is mechanical. image_bytes and the code-area check take buffer.get(). The "refused model left an image behind" test asks whether the unique_ptr is set instead of comparing a raw pointer. Diagnostics now needs a log to write into. A fuzzer has no use for the messages, so I give each check a MessageLog, called unheard, that nobody reads. check_model declares it locally and shares one Diagnostics between load_mdl and insert_code. DefinitionRun keeps the log as a member ahead of the Diagnostics that refers to it, so member order matters. The section's defined flag is a bool, and the result becomes a ReadOutcome compared against read and not_read.

Because the image and the definition release themselves, fuzz_definition_input and fuzz_model_input can return the check's result directly. I could keep an explicit reset at the end to look like the old release calls, but that adds nothing. Holding the problem string in a local only existed so the release could run before the return. The string literals outlive the objects, so returning straight from the check is fine. DefinitionRun also gets LightSet lights{} so it stays value-initialised now that the run is no longer built with braces.

The semantic point is the not_read outcome. The old reader opened the file and read lines itself, so "not read" meant the file could not be read at all, which in this harness was always a finding. The new reader works on decoded source lines, and a file that announces UTF-16 but is not valid UTF-16 is refused before any line is read. Treating every not_read as a failure would make the fuzzer report that correct refusal. So when the outcome is not_read, I decode the input bytes with decode_definition_bytes. I report "the definition file was not read" only when the decoding says valid, and otherwise I accept it. Using the same decoder the reader uses keeps the two from drifting, rather than re-deriving the UTF-16 rule in the harness.

The rest of check_definition stays as it is. It still rejects a light count without a [Main] section. It still rejects a successful read with a light count outside 1 to 3 when [Main] is defined, still returns early when the outcome is not read, and still checks compute_lights. check_run and the other checks probably need the same treatment. I still need to look at how they build diagnostics and release images before I assume they are already converted.

For testing, the fuzz entry points should keep running cleanly on the existing corpus. The cases worth pinning down are a definition that begins with a UTF-16 byte order mark and then holds an odd or broken sequence, which must yield no problem. A valid file that somehow comes back not_read must still be reported. On the model side, a refused model must leave an empty buffer and a null code area.